The serial port dialog can only bind a COM name to a local serial device. Many installations reach the KX9 board through an RTU-over-TCP converter or a Modbus TCP gateway on the network, and today there is no way to point a port name at one from the dialog. I want to be able to type a network line, as tcp://ADDRESS:PORT or modbus-tcp://ADDRESS:PORT, for the selected port name, on every system. It should be checked before it is stored and shown in the device list with its kind. The board scan should also account for such a line, where only the address matters.

In buildPorts the port group today has ListBox1 with the COM names and a row holding Label6, ComboBox4 for the device of the selected name, and Button4 "Odśwież". ComboBox4 comes from fillDevices, which lists the serial devices found and keeps the mapped choice even when it is absent. PortMap::Route now recognises a network line, either named directly or mapped to a COM name that no folder link takes, and it marks the route as network. The dialog cannot set such a mapping yet. The only things that can be chosen are local adapters.

I will add a second row under the device row: a line edit, Edit3, labelled "Linia sieciowa", with a placeholder showing both forms, and a "Ustaw" button, Button6. A free text field fits better than adding entries to ComboBox4. A network address cannot be enumerated, and the combo box is refilled every time the device poll finds the set of devices changed. Button6Click takes the selected row. It returns quietly when there is no port map or no port for that row. It then checks the trimmed text with NetworkLineProblem. If there is a problem, it shows the message in an error box titled "Błąd linii sieciowej" and stores nothing. Otherwise it stores the normalised text from ParseNetworkLine(...)->Text() through SetMapped, then refreshes fillDevices and showRoute so the new route appears at once. I set autoDefault off on the button so that pressing Enter in the dialog does not trigger it by accident.

fillDevices has to show a mapped network line as its own ComboBox4 entry. The label is the text plus its kind in parentheses, or "?" if it does not parse. Without that entry, findData would not find the line and it would fall into the "chosen once, not there now" path. The same function puts the mapped line into Edit3, or clears Edit3 when the mapping is a local device. Edit3 may be null if fillDevices runs earlier, so I guard it.

Timer2Timer polls for devices and calls ShowRoutes when the set changes. That path probably reaches fillDevices, which would overwrite text the user is still typing whenever an adapter is plugged in or removed. So I save the text and cursor position before the refresh and put them back afterwards if the refresh changed the text.

In Button3Click, a converter or gateway has its own fixed rate and frame on the serial side, so sweeping baud rates and frames over the network does not help. When the chosen port's route is network, the scan order uses only plan.first's baudIndex and frameIndex and varies the address. Label7 says "(linia sieciowa: zmienia się tylko adres)" so the user knows why the count and worst-case duration are smaller. The header file needs the Edit3 and Button6 members and the Button6Click declaration. The source file needs to include link/NetworkLine.h.

A test should cover these cases. Setting a valid tcp:// line on a selected row stores the normalised text and shows it in ComboBox4 with its kind. An invalid entry shows the error and leaves the mapping unchanged. With no row selected, nothing happens. A device change from Timer2 leaves half-typed text and the cursor alone. A scan on a network route produces only address points, at the first rate and frame.